The line store's text buffer grows too generously. Each time it runs out of room it reserves half of the live text again as slack, so a large module's buffer can sit at about one and a half times its text. Memory use should stay closer to the module's real size, and growth should still cost a bounded amount of copying.

Today `Grow` computes the target as `live + extra + live / 2 + 256`, where `live` is `text_.size()` minus `garbage_`. When there is no garbage it just reserves that much. Otherwise it drops the text left behind by replaced and deleted lines. The half-of-live slack is what holds the buffer at about 1.5 times the module's text. I want to cut that slack to a quarter, `live / 4`, which brings the bound down to about 1.25 times. Growth stays geometric, so each byte is still moved only a bounded number of times, just a few more on average. I keep the fixed 256 floor so that small stores do not regrow on every append.

The comment has to change too. It should say a quarter and 1.25 and should no longer claim that a full-module rewrite moves each byte about twice, because that figure belonged to the old factor. A test should check that a long run of appends and replacements keeps the buffer's capacity within about 1.25 times the live text plus the floor, and that the contents stay intact across compaction.